The tree and list views depend on the whole application object just to reach the settings and the icon images. That ties them to the app shell and makes them hard to build or test on their own. They should take only what they actually use. The tests need to follow the new way images are reached.

Today CRDTreeView and CListModel hold a CLibrovistaApp&. From it they read m_settings.m_nDiscDisplay and m_nRecMode, call Image(index), and, in the list model, call GetDocument(). The app itself owns m_imageList and a LoadImages loop, and Image() falls back to m_noImage when the index is out of range. The tree also registers itself with the document through AddView/RemoveView and takes OnUpdate callbacks. That is the same coupling on the document side.

I'm moving the images into their own CImageList object, held on the app as m_images. The views will then take a const CAppSettings&, a const CImageList& and the document. The tree will emit nodeSelected instead of calling UpdateAllViews, and OnUpdate becomes a plain Rebuild(). Whoever wires these objects together probably has to connect that signal and call Rebuild, and I still need to check that. The out-of-range fallback has to survive inside CImageList. This test file only changes in how it reads icons: it compares recorder node icons against m_images.Image(n). Other tests should check that Count() equals IMAGE_COUNT and that no loaded image is null.